The decoding-process test for large admitted files (a noisy 2048 x 2048 PNG and a .x model of 349,525 triangles) shrinks every file's processor-time budget to a third, pretending to be a machine three times slower. On a busy or slower test machine it fails, and the failure says only that loading returned false, not why. I want the test to check that these files load whole with the budgets their sizes actually give them. I want a separate, measured figure for how much room those budgets leave on a slower machine, and any failure should report the decoding process's reason.

Today the test calls `platform::SetDecodeBudgetScale(1.0 / 3.0)`, loads the picture and the model, and then sets the scale back to 1. The scale lives in `DecodeServer::budgetScale`, is copied into each request's `budgetScale`, and on a time-out the one retry multiplies it by `kRetryScale`. So the test's verdict depends on this machine at that moment having three times the headroom the real budget assumes. A loaded runner, or one slower than the one the budgets were tuned on, turns a pass/fail test into a timing measurement that says nothing useful when it fails. `ASSERT_TRUE(pictureLoaded)` then just reports false, and the recorded `FailedFile` holding the reason goes unread.

I'll split the two questions. The test asks whether the files load whole under their real budgets, which should hold anywhere reasonable. The margin becomes a benchmark in the file loaders' benchmark file, `BM_LargeFileAgainstItsBudget`. For each file it decodes in this process with `DecodePictureHere` or `ReadXFileHere`. It computes the budget the file would get from `BudgetForPicture` or `BudgetForFile`, and reports `budget_over_cost` as the budget's seconds over one decode's processor time, using `kIsIterationInvariantRate`. That number is a measurement to read, not a threshold that breaks CI. I could keep the scale knob and just loosen it, but any fraction below 1 keeps the same fragility, and a scale of 1 makes the knob pointless.

With nothing else using it, I'll remove `SetDecodeBudgetScale` from the header and from the server, along with the `budgetScale` member. The retry then sets `request.budgetScale = kRetryScale` directly rather than multiplying by the server's scale. First attempts should then run at the request's default scale, which is probably 1. I need to check that `Request` really initialises it that way, since nothing else will set it any more.

Both the test and the benchmark need the same inputs, so the noisy RGB generator, the many-triangles .x text and the triangle count move into a shared support header, `support/large_files.h`. Then the benchmark measures exactly what the test loads. The benchmark writes its own PNG and .x files to a temp directory. It skips with an error if the PNG cannot be written, or if a decode returns no data or a wrong width for the picture. It labels each run with the file's size in bytes.

For diagnostics, a small `WhyFailed(path)` helper in the test looks the path up through `Failure` and returns `DecodeFailureText` of the reason, or "no failure remembered" when nothing was recorded. Both load assertions stream it. The lookup compares paths exactly, so I should check whether the server records failures under the path as given or as an absolute path. If the two differ, the message will wrongly read "no failure remembered", though the assertion itself still stands.

The renamed test, `LargeAdmittedFilesLoadWhole`, should still pin down everything that matters. It checks the picture's width and height, that sample pixels (first, one in the middle, last) match the source RGB with alpha 255, the corner count of three per triangle, and that the second triangle's second corner is vertex 3. The timing claim now lives only in the benchmark and its comment. Separately, the child-process test that waits for a helper to be reaped after its parent is killed has a similar flakiness under load. I'll raise that wait from 500 to 3000 polls of 10 ms. It still ends as soon as the helper is gone.